The bundles of dependencies passed to the account, updater, link and launch code are called "…Context" in some places. That reads like per-call state when they are really long-lived bundles of services. They should be named consistently as service bundles, in line with library::Services, CommandServices and DiagnosticsSources, so readers and callers aren't misled.

This file, which looks like a test fixture or harness class, builds an actions::AccountContext from the api, credentials and update_check notifier, plus the sign-in and a forget callback that calls forget_account and then after_forget. It also builds an updater::UpdaterContext over host, status and pending update with a restart counter. Nothing here holds per-call state. These objects are dependency bundles that live as long as their owner, the same as library::Services and the CommandServices struct that takes references to them. The "Context" suffix is the odd one out. I'm renaming the types to AccountServices, UpdaterServices, LinkServices and LaunchServices rather than adding aliases, because keeping both names would only spread the inconsistency.

This is a pure rename, so the constructor argument order stays as it is and no behaviour changes. Everything that names the types has to follow: the forward declarations and fields in CommandServices, restart_to_update, download_launcher_update, run_update_pass, the launcher struct and the tests. Only the brace-initialiser indentation shifts. The existing tests should still compile and pass once their type names follow the rename. No new test is needed.